The French "recent files" strings come out wrong. Entry 78 ("Fichiers récents") and entry 82's message about a file leaving the recent files should read "récents" in French. Today the accented letter and the "c" after it are broken into a single invalid character, so French users see garbled text in the menu and the warning.

In buildStringTable the French strings put accented letters in as Latin-1 hex escapes such as \xE9. A C++ hex escape does not stop after two digits. It keeps reading every hex digit that follows. In "r\xE9cents" the "c" and the "e" are hex digits, so the compiler reads \xE9ce as one value. That value is out of range for a char, and the "ce" is gone from the string. Other escapes like "chang\xE9 depuis" and "caract\xE8res" are fine, because a space or an "r" follows them and neither is a hex digit.

The smallest fix is to end the literal right after the escape and start a new one, as in "r\xE9" "cents". Adjacent literals are joined after escapes are read, so the bytes come out as intended. Writing an octal escape like \351 would also work, since octal stops at three digits, but it would break with the hex style used across the table. I should scan the rest of the table for any \x escape followed by a-f, A-F or 0-9. A test should check that entry 78's French text equals the split literal, and that entry 82 contains it followed by "cents.".